The JetPay and form-post card gateways each build the pre-answer card log row field by field in their own ChargeRow. The two copies differ only in shape and can drift apart. I want one shared place that defines what a charge row holds, so both gateways fill it the same way.

Today TCreditCard_JetPay::ChargeRow and TCreditCard::ChargeRow each default-construct a CardLogRow. Each then assigns the account key (cast to int32_t from account_), the amount, trans_key, batch_key, the credentials' merchant_id and a shape. The shape is the one difference: JetPay uses kXml and the form-post class uses kFormPost. If a new field ever joins CardLogRow, it has to be remembered in both places. I'll put a free function, ChargeRowOf, next to ChargeRecord in the shared header and source. It takes the six values explicitly and returns the filled row. Each ChargeRow then becomes a single call passing its own shape.

A shared base method would need access to account_ and credentials_ through a common type. A plain function of values avoids that coupling and is easy to test. Behaviour should stay identical. A test should build a row with ChargeRowOf and check that every field, including shape, matches its input, and that untouched fields such as cc_trans_key keep their defaults.